The side panel's "Save temperatures" button and its overlay nudge memory only work when the main window sets up two callbacks on the panel. If those callbacks are not set, as in the side panel's own test fixture, clicking Save does nothing and a pause after nudging never stores the offset. The panel already holds the core it is attached to, so it should act on that core directly. The side-panel tests should check the real result, which is the entry kept in the nudge list for the loaded file, rather than counting how often a callback fires.

At present TSidePanel exposes OnSaveTemps and OnRememberNudgeOffset as std::function members. The BitBtnSaveTemps click handler calls OnSaveTemps when it is set. TimerNudgeTimer stops the timer, calls OnRememberNudgeOffset when it is set, and redisplays. TFormMain::BuildControls points both at core_->SaveTemperaturesOfView and core_->RememberNudgeOffset. This indirection adds nothing, because the panel is attached to the core and keeps core_. It also means the side-panel fixture only ever tests a counter, nudgesRemembered, and never what the core stores.

I'll remove both members and their wiring in BuildControls. The click handler and the timer will call the core directly, each guarded by core_ != nullptr so a panel that has not been attached stays harmless. Redisplay stays where it is in the timer. OnEnableViewTabs and LeftButtonDown keep their roles, since they really are about the window. In the panel test I drop the OnRememberNudgeOffset hookup and the counter.

The nudge test then needs a real file path so RememberNudgeOffset has a key. I set LoadedFilePath to "/data/my pass.hpt" and read NudgeList.Find("my_pass"). The space in the name becomes an underscore in both the key and the stored path. The test should pin down several things. Nothing is stored while the nudges are still coming, so Find returns empty. After the pause the entry reads "/data/my_pass.hpt 3 1", and there is exactly one redisplay. The centre button resets the offset to zero and still stores "/data/my_pass.hpt 0 0", so a (0, 0) offset is kept rather than skipped. The Save temperatures path is worth checking end to end from the main window: clicking BitBtnSaveTemps should write the .t4.raw file and post the "Temperature data saved to file:" message. That belongs in the main-window test, alongside the text and raw-channel saves.